While the program idles on X11, every pass of its main loop asks many times whether the host has events for SDL. Each ask reads the X connection, which means a call into the system, even right after a wait that ended only because a timer expired and the server sent nothing. This wastes time on every idle frame. The loop should skip those repeated empty reads of the connection shortly after such a quiet wait. It must still never miss an event that Xlib has already queued, and must keep behaving as today on other video drivers.

Today the event-polling path calls HostEventsWaiting(Connection()) each time m_pending is empty and the server is not gone. That probably asks Xlib to read the socket, so each call that finds nothing still costs a system call. WaitForHostEvents returns nothing, so the caller cannot tell whether its poll ended because the server spoke or because the timeout ran out. I want the wait to report that. On the X11 path, a non-empty XPending counts as heard. After poll, the answer is whether the connection descriptor got any revents, which also covers a hang-up. The other paths cannot tell, so they conservatively say true.

The caller keeps a short quiet window after a wait that heard nothing. It stores m_quietUntil as now plus kQuietPass, which is 2 ms, and resets it after a heard wait. Inside that window, HostMayHaveEvents asks a new HostEventsQueued, which uses XEventsQueued with QueuedAlready. That only looks at Xlib's own queue and never touches the socket. Events that came in with a reply to some other request therefore still show up, and the next wait reads the connection before it sleeps anyway. I prefer this to caching a plain "no events" answer, because a cache would hide those queued events. When the window is null, the driver is not X11, or the WM info fails, HostEventsQueued returns true, so the check stays conservative. A wait ended only by the wake descriptor counts as quiet, which is right because the wake carries no X input. In the same spirit, TakeDisplayWakeups only reads the eventfd when g_woken was set after a write.

Tests should pin down three things. A wait that ends by timeout followed by checks within 2 ms does no socket read but still sees events already in the queue. A heard wait goes back to the full check. Non-X11 builds always report true.